The moon-phase calculation and the day display still format small whole numbers through snprintf into scratch char buffers. Examples are the prediction colour, the day and year fields, the moon age, the graph row labels and the lunar distance. This runs for every displayed day and every graph row, so the printf machinery and its temporaries are paid for repeatedly. The wanted result is identical text without printf: the same decimal digits, the same signs, the same separators. Nothing visible should change, and there should be less overhead.

In calcmoon, once a prediction rating is found, the colour integer from predictionRating is turned into text. The code writes it with snprintf "%d" into a 16-byte char buffer and assigns that buffer to predictionColour. Later, showDisplayedDay reads that text back with Val to set the picture's back colour. The same round trip through snprintf appears in setDateControls, graphRowLabel, the moon age in showDisplayedDay, and the "%.0f" distance label in lundist. All of these values are plain whole numbers, so using a general formatter is more than they need.

I'll give FixedText an appendInt that writes decimal digits directly, handling a minus sign and an optional minimum digit count. Each site then becomes clear() followed by appendInt. A free helper returning a buffer is the obvious alternative, but it would bring back the temporary. Appending straight into the target text keeps the capacity check inside FixedText's existing append. In calcmoon this also lets me drop the cstdio include.

Edge cases to watch are negative values, zero, and the most negative long long, which is why the magnitude goes through unsigned arithmetic. The lunar distance is a double from INT. Converting it to long long matches "%.0f" only because INT already yields a whole number, and that needs a look. On the reading side, Val probably benefits from a fast path for plain integer strings like these. A test should confirm that predictionColour reads "16777215", "8454143", "65280" and "12582912" for the four scores. It should also check that an empty rating word leaves the colour untouched, and that the digits match the old output for negative and zero inputs.